The iTunes backup scanner reads each backup's Info.plist with the same node budget as every other property-list reader. That budget is about a million nodes. A binary Info.plist of under two kilobytes can make one small array appear at every reference to it. It then passes the reader's checks and expands to half a million nodes, which costs the scan far more time than a backup folder should. Such a file should be passed over quickly and cost only its own entry. Real backups must still be found, including one from a phone with a thousand apps.

Today readDataFile opens the data file non-blocking, checks its size and hands the bytes to format::readPlistMemory. That function refuses anything over MaxPlistNodes (2^20), counting a shared binary object once per reference. An array chain where each level refers to the next twice gives 2^19 - 1 nodes in a tiny file. This is under the global limit, so the library builds the whole expanded tree. The global limit has to suit the largest legitimate document any reader sees, and that is far too generous for a backup's Info.plist.

Lowering MaxPlistNodes would break readers that really need big documents. My plan is to make the node limit a parameter of readPlistMemory, readPlistFile and loadPlistFile, capped at MaxPlistNodes, so each caller states what fits its own data. For readDataFile, which serves both the backups' Info.plist and the mail's PersistenceInfo.plist, I'll define a local DataFileNodes of 2^14. A thousand apps, each written as a key, a dictionary and three data entries, come to about ten thousand nodes, so 2^14 leaves room while refusing the amplified file right after the shape check. Every other caller must now pass a limit. The catalogue tests, the fuzzers and the plist tests will pass MaxPlistNodes explicitly, and the plist tests can use local wrappers for that.

The limit needs to be counted exactly as before, root included, so that a limit of 8191 accepts doubling(12) and 8190 refuses it. A limit above MaxPlistNodes must still refuse anything over MaxPlistNodes, so a caller cannot widen the global cap.

For the scanner, the test should build the nineteen-array amplified Info.plist under 2048 bytes and assert that it parses with MaxPlistNodes. That way only the backup reader's own limit refuses it. Next to it goes a backup with a thousand apps, written as a key, a dictionary and three data entries each. The scan should find exactly one backup, named "Full--", and report two increments, one per folder.